Hex-digit decoding and case-insensitive comparison are reimplemented in several places: MAPI, MIME, text decoding and the calendar writer. The copies differ slightly in form. The percent decoder in this file should use one shared text-layer routine, so all callers behave the same and there is one thing to fix.

This file keeps a private HexDigit. It accepts '0'–'9' directly, lowercases anything else through std::tolower on an unsigned char, then accepts 'a'–'f'. For any other character it returns -1. PercentDecoded uses it for both digits after '%'. It decodes only when i + 2 < s.size() and both digits are valid. Otherwise it copies the character unchanged. Sibling files carry near-identical HexValue and EqualsNoCase helpers, and those are moving onto a shared platform text header. So I drop HexDigit here, include that header, and call Platform::HexValue. I use the qualified name rather than a using-declaration, because there are only a few call sites.

The shared HexValue should agree with the old one: digits, then 'A'–'F' and 'a'–'f', and -1 otherwise. Using it does not touch Lower, which stays local. The bounds check also stays as it is, including the i + 2 < s.size() condition. That condition means a '%' with fewer than two characters after it is copied literally, not decoded. I leave that behaviour alone. Tests should cover mixed-case escapes like "%2f" and "%2F", an invalid digit such as "%G1" passing through unchanged, and the trailing-escape case.